The style-name table used to compile setup.rc has no entry for SS_REALSIZECONTROL. Since an unknown name is an error rather than a guess, a dialog control using that static style cannot be built. The name needs to be recognised with its real Win32 value.

The table kStyleNames maps Win32 style names to their values from winuser.h and winresrc.h. The comment says it holds only the names setup.rc has a use for, and that an unknown name is an error. It is a fixed-size std::array of 36 pairs. Its static styles are SS_CENTER 0x0001, SS_BITMAP 0x000E, SS_ETCHEDHORZ 0x0010 and SS_SUNKEN 0x1000. SS_REALSIZECONTROL (0x0040) is missing, so a static control that wants its image scaled to the control's size is rejected. I will add it with value 0x0040 and keep the SS_ values in ascending order between SS_ETCHEDHORZ and SS_SUNKEN. I keep to the rule of one entry per needed name and do not bring in a wider header set.

The array's declared size has to go from 36 to 37 at the same time. ES_AUTOVSCROLL also has the value 0x0040, which is fine because lookup is by name, not by value. A test should probably check that the name resolves to 0x40 and that an unknown name still fails.